Lines drawn with a width below one pixel currently come out thinner than a pixel, or fade away, in our line rasteriser. Real GL clamps requested widths to its supported range, so thin lines stay a pixel wide. We should match that so output agrees with reference GL drivers.

In add_segment, the half-width of the quad comes straight from layer.line_width * 0.5f. The reach is half + 0.5, and the smooth or aliased kind depends on layer.line_smooth. So a width of 0.2 gives a sliver a tenth of a pixel each side of the line, and a width of zero or below gives nothing usable. GL does not behave this way. It clamps the requested width to the supported range (GL_SMOOTH_LINE_WIDTH_RANGE), and Mesa's range starts at 1, so small widths end up a pixel wide. I will clamp the width to 1..255 before halving, using std::clamp, which means adding <algorithm>.

I clamp at draw time and not where glLineWidth stores the value, because GL keeps the requested width as state and a glGet should probably still return it. That setter path still needs a look. The 255 upper bound is my own choice for the range this layer offers. If a reported range query exists, it should probably match. Tests should check that widths of 0.1 and 0 draw like 1, that 3 is unchanged, and that very large widths stop at 255, in both smooth and aliased modes.